The engine's misc module only stores and shows popups. Engine and game code still need the small services around the program: quitting the main loop, ending the program at once, drawing a frame outside the loop, waiting, simple string checks, current date and calendar arithmetic, and picking a screen layout for desktop or handheld. Popups also misbehave. Passing a null title or text is not handled, a title-only call replaces the stored popup, and a box is shown over a live, possibly full-screen device. This module should provide these services and show popups reliably.

Today the module has three functions. EngMiscSetPopupTexts copies title and text with EngSafeStrcpy and does not check for null. EngMiscShowPopupMessage stores new texts when type is non-zero or either string is given, shows the stored popup through EngMiscMessageBox_PC, then clears the type. So a call with only a title overwrites the stored text from a null pointer. Nothing stops the box from appearing while the main device is up, which in full screen means it can sit behind the display or never be seen.

For popups I store only when a type or a text is given, and the setter treats null as an empty string. Before showing, if EngMainDevice exists and IsCreated, I log the stored title and text and close things down softly through the new exit routine. If that routine says the box cannot be seen, because a device exists and the screen settings are not windowed, I return 0 instead of showing it. Logging first matters because the message may never reach the user.

Ending the program is one routine with two modes. When a device exists, it destroys the main window if there is one, and logs an error if there is no window. It then calls Shutdown(true) on the main program. The hard mode does not call exit straight away. It pumps platform messages, sleeping a hundredth of a second between them, for up to 4 seconds or until the pump reports nothing left, so the window system can finish with the closed window. Then it calls exit(0). Quitting the loop just sets the program's quit flag. Drawing a frame outside the loop runs RenderCB, draws the texture cursor, swaps buffers unless told not to present, and can refresh frame timing from the clock.

Waiting comes in two forms. One loops in 10 ms sleeps until the clock passes the end time. The other makes a single platform sleep. Both ignore non-positive durations. The string helpers cover a few edge cases. Stripping newlines returns false for null or empty text. The allowed-character check accepts letters and digits, plus space, full stop, comma and dash only when each is asked for. The extension lookup reports an error and returns null when there is no dot, when the dot is the first character, and when the dot is the last.

For dates I use the Gregorian leap rule. Stepping to the previous day uses the month lengths, so 1 March 1900 goes to 28 February. The minutes-since count treats every year as 366 days. That makes it an ordering key rather than an exact span, and callers should only compare its values. Validity rejects years before 1900, months outside 1 to 12, and days beyond the month's length. Local time comes from localtime_r, which is POSIX, and the Windows build still needs a look. The screen layout returns a requested value of zero or more unchanged. Otherwise it gives the normal layout on desktop, and on other devices it chooses from the orientation and whether the screen is large. The handheld test relies on the layout constants ordering, with normal at or below zero, which I need to confirm in the header.

The header has to declare the date, time and combined records alongside the rest. The platform hooks I call need checking too: message pumping, millisecond sleep, the desktop query and the large-screen query. Tests should pin down several cases. Dates: 1 March 1900 and 2000, 1 January rolling back to 31 December of the year before, and 29 February validity. Extensions: a dotless name, ".rc" and "name.". Popups: a title-only call leaves the stored text alone. The display-level program test should cover the exit and popup paths with a real window.